The proxy server supports only shared proxy mode, where every miner sits behind one pool connection and receives a slice of that pool's extranonce space. We also need a pass-through mode. In it, each miner gets its own pool connection when it subscribes, and it takes that pool's extranonce1, jobs and difficulty. The application should be able to turn this mode on before starting the server and give a version-rolling mask, with 0 meaning the usual default. Operators want this so that each miner is seen individually by the pool.

Today the server core has a single proxy toggle. SetProxyMode stores a ProxyLayout, sets proxy_mode_ and turns off the validator's duplicate check. Once proxy_mode_ is on, NewExtranonce1 takes a prefix from prefixes_ sized by prefix_bytes, and ReleasePrefix gives it back. Outside proxy mode it hands out a counter-based extranonce1 built from next_en1_. In pass-through mode there is no shared upstream extranonce to split, so the prefix pool is wrong here. The session learns the real extranonce1 only later, from the miner's own pool connection.

I'll add SetPerMinerMode(version_mask). It reuses SetProxyMode so that the proxy behaviour still applies: no duplicate check, and IsProxyMode stays true. It passes an empty upstream_en1 with zero extranonce2_size and zero prefix_bytes. If the mask is 0 it falls back to 0x1FFFE000. It then sets a new atomic per_miner_mode_. A second, separate flag would split every proxy check in two. Building on proxy mode keeps the existing proxy paths working and needs only a narrow carve-out. NewExtranonce1 and ReleasePrefix both need to check IsPerMinerMode. NewExtranonce1 returns the counter placeholder, so it never returns nullopt for lack of prefixes. ReleasePrefix does nothing, so it never releases into a pool that never handed anything out.

The header needs to declare JobFromPool, because the session side builds jobs from the dedicated connection. That means moving it out of the anonymous namespace. Server needs a forwarding SetPerMinerMode, and the hooks need to cover subscribe, authorize and job info. A test should check four things: after SetPerMinerMode, IsProxyMode and IsPerMinerMode are both true; the mask defaults correctly when 0 is passed; NewExtranonce1 always succeeds with 8-hex-digit placeholders; and ReleasePrefix leaves the prefix allocator untouched.